Asset option parsing and joining write the option separator characters (",?" and "?") as literals inside their own code, while the engine keeps these separators in its shared globals. The two copies can drift apart. Option strings should follow the engine's single definition so parsing and formatting always agree.

Today `SplitOptionItems` splits option text with `FindFirstOf(",?", i)`, so both a comma and a question mark end an item. `JoinAssetOptions` puts "?" before the first item and "," before each later one. The engine globals already declare `GetAssetListOptionSeparators()`, and the option separator probably sits beside it. Keeping private literals here means a change to the globals would leave this file parsing and emitting the old characters.

I will include the engine globals header and read both separators from there. In the join, the conditional then mixes a `TString` accessor with a literal, so I wrap "," in `TString` to give both branches one type. The comma between later items stays a literal; whether it should also come from the globals still needs a look. I am also dropping the unused `GetPreferencesValueText` global, and I still need to confirm that nothing calls it. A test should check that the joined output keeps its current form and that a join-then-split round trip gives back the same option set.